The companion panel hard-wires the Linux window-pinning call. As a result, the shell cannot run the panel on another platform or without an X server, and a test cannot check the panel with no pinning at all. The panel should still stay on every workspace and above other windows whenever the running environment asks for it.

Right now `CompanionPanel` includes the Linux window-pinning header and calls `WindowPinning::pinToAllWorkspaces(this)` in `showEvent`, before the window manager maps the window. `AppDelegate::showCompanion` also pins the panel itself just before `show()`, so the work is done twice. The panel is tied to X11 only because of that one call, and a plain construction like `CompanionPanel panel;` always brings in Linux pinning.

I'll have the constructor take a `std::function<void(QWidget *)>` and store it. `showEvent` will call it only when it is set, so an empty one does nothing. I choose a callback over a platform interface because the environment already passes plain functions such as `registerWithLauncher`. `AppDelegate::Environment` gets a `pinToAllWorkspaces` member that is handed through to the panel. The duplicate call in `showCompanion` goes away, and the app no longer needs the pinning include. The X11 tests pass `&WindowPinning::pinToAllWorkspaces` and still assert on every-workspace and above. The flags test passes `{}` and should construct fine with no pinning.